`dspctl ports` lists only the display path, kernel name, a USB flag and a description. That is not enough to pick a device reliably or to find out why opening one fails. The listing should also show a stable name for each port that does not change when devices are re-enumerated, the USB vendor and product IDs, the USB serial number, and whether the current user may open the port. This should appear in both the text and the `--json` output. Scripts should also be able to pass `--port` a port name exactly as the listing prints it, including the stable name or its last path component, and not only the display path.

At present `Ports` walks the `CPortEntry` list from `CPortList::EnumeratePorts`. For each entry it prints path, device, name, description and usb in JSON, or a tab-separated line of display name, port name, a usb/"-" marker and the description. The existing comment says the stable by-id name and the open permission were meant to be added once the port list supplies them. The entry now carries `m_strStableName`, `m_bMayOpen`, `m_nVendorId`, `m_nProductId` and `m_strSerialNumber`, so the output can use them. `ResolvePort` turns a user-supplied name into a display name, but today it matches only `m_strPortName`. Any other spelling falls through and is returned unchanged.

For the JSON I add `stable_name` and `may_open` to every entry. `usb_id` and `serial_number` appear only when `m_bUsb` is set, because for non-USB ports those fields mean nothing. A zero vendor ID there would mislead. The ID string is formatted once in a small lambda as four-digit lowercase hex `vvvv:pppp`, the form lsusb users recognise, and both output modes reuse it. In text mode the columns grow to path, name, stable name (or "-"), "usb vvvv:pppp" or "-", "may-open"/"no-access", and description. The description stays last because it may contain tabs-free but arbitrary text. The column order changes, which matters for anyone parsing the text form; the JSON form is the stable interface.

For resolution I accept the port name as before. I also accept the full stable name and any stable name ending in "/" plus the argument, so a user can type just the by-id leaf. I guard against an empty stable name, since otherwise an empty or odd argument could match every entry lacking one. The suffix match insists on the slash so a partial leaf does not match. The first match in enumeration order wins, which is the same behaviour as before.

The simulator test should list ports with `--json` and find the sim's entry by its `dspsim-<pid>` name. It should check that `path` equals the port the test started, that `may_open` is true and that the description comes through. It should then run `search --port` with the listed name rather than the raw path, which proves the name round-trips through `ResolvePort`. The test needs nlohmann/json included.